When a user confirms deleting a list with Delete in the lists view, the catalogue file loses its entry, but the on-screen list may still show the removed entry. After a confirmed delete, the visible list should show only the remaining entries, so the view matches the catalogue.

The test YesErasesOnlyTheEntryOfTheListsCatalogue presses Delete on ListView1 with the dialog answer set to Yes. It then checks that the catalogue at Paths::TiaCatalogue holds only "[b.tia]\r\n". It also checks that the run selection's LoaderFile, the status line and the a.tia file itself are left as they were. Nothing checks the captions of ListView1, so a view that still lists a.tia would pass. The delete handler probably rewrites the catalogue without refreshing or removing the view item, and that needs a look.

I want the test to require that captions(ui->ListView1) equals just "b.tia". If the handler does not update the view, I make it drop the selected item, or reload the view from the catalogue, after writing the file. I keep the current checks: the list file stays on the drive, and the loader path and status line stay unchanged. That way a view update cannot also change the current selection or the status text.